The Ctrl+F12 connection statistics text is built inside the command handler, together with the chat call that announces it. That leaves no way to test its wording, its rates or its first-second guard. The text should be producible and checkable on its own, with the message the user hears unchanged.

Today showConnectionStatistics reads the counters through getConnectionStats. It clamps an elapsed time below 1 up to 1 and computes the bit rates in long long so large byte counts don't overflow. It formats the French message with snprintf into a 1024-byte buffer and passes it to addChatMessage. The arithmetic and the wording sit next to a UI side effect, so a test can only reach them by driving the whole command. I'll move the clamping, the bit computation and the formatting into connectionStatisticsText(elapsedSeconds, received, sent), returning a std::string. It sits beside getConnectionStats and is declared in its header. The command handler then just fetches the counters and hands text.data() to addChatMessage with SAY_SPEAK | SAY_INTERRUPT.

The clamp becomes a const local instead of mutating the argument. The format string stays exactly as it is. A table-driven test should pin down the expected strings. It should cover an ordinary case, the truncation of bps, elapsed values of 0 and a negative one (both count as one second), INT_MAX counts whose bits pass 32 bits, and a huge elapsed value like the since-1970 case, where rates come out as zero.